The fault tests carry more than they need. The read-only helper stores a flag that only repeats what its immutable state and the effective user already tell, and the list of cut-short archives has a middle case that adds little next to the other truncations. Trim both so the tests stay small and easy to follow.

ReadOnly's constructor strips the write bits and, when running as root, tries to set the file immutable. It then stores m_works as "not root, or immutable". That member simply copies m_immutable and geteuid(), so it can drift from them for no gain. I'll drop the member and have works() compute the same expression on demand. The result is unchanged: for a non-root user it is true, and for root it follows whether setImmutable succeeded. The destructor still undoes the immutable bit and restores m_mode, so nothing there changes.

The refused-files test cuts a good archive at several points. After the edit, "header-only.vqa" (the first 100 bytes) and "one-page-less.vqa" (one 4096-byte page short) still cover "cut short" near both ends. The half-size case probably adds no distinct path, so I'll remove it. The remaining cases should still pin down that each file is refused with its message and left as it was. In the tool tests I'm also inlining the single-use firstTagOf helper.